The info box for a body or star should show right ascension in its own conventional form, not run through the generic hours formatter the box uses today. The box and every check that compares it with the ephemeris rows and the printed ephemeris must agree on that one text. Separately, a star's place of date must still come out the same whatever chart year is set, up to floating-point rounding.

Today the info box prints "alpha = " followed by FormatHours of the right ascension, and the tests build the text they expect the same way. I want right ascension to have its own text function, which I take from core/number_text.h, so that the box, the Munich night test, the one-place test and the window test comparing the box with the printed ephemeris all build the same string. Leaving FormatHours in these tests would make them check a format the box no longer prints. Declination, altitude and azimuth keep using FormatDegrees, so those expectations stay as they are. Each of the affected test files needs the extra include.

The place-of-date path probably now takes the right ascension through a full turn and back, reducing it into range. That means the place of date computed with the chart year set to 2100 and the one computed at the catalogue epoch can differ in the last bits, even though they describe the same place. Exact equality on raOfDateHours and decOfDateDegrees is then too strict. I relax both to near-equality, 1e-9 hours and 1e-8 degrees, and note why in a comment. These bounds still pin down that the chart year moves only the chart place and leaves the place of date alone. The checks on the chart place itself, 27'9" and 43' from the pole, keep their 0.02 tolerance unchanged.